The replay runner handles its files carelessly. It trusts every write. A trace or recording that cannot be written still ends with a success code. It also writes over whatever file `--record` names, even one of its own inputs or a file in the game folder. The script is read in a different way from the game's own command line, so the two disagree about which files they accept. Replay should work like the game: refuse to write over an existing recording unless `--overwrite` is given, and never write over an input or a game file. A run should fail with a clear exit code when a write fails or a watched recording turns out damaged.

Today `runReplay` reads the script with an `ifstream` into a `stringstream`. It then calls `startRecording` with a bare path and opens the trace with `fopen(..., "wb")`. Only after that does it `chdir` into the game folder. `afterFrame` builds a line with `appendTraceLine` and passes it to `fwrite` without checking the result. At the end, `finishRecording` and `fclose` run and their results are ignored. So a full disk or a bad path midway still ends in `runKestrelon`'s exit code. Nothing stops `--record` or `--trace` from naming the script itself or a file the game keeps in its folder.

The game's own entry point now finds its folders and opens outputs through the shared file layer. That layer refuses existing outputs unless asked and refuses inputs and game files. It also owns the trace file: `openTraceFile`, `writeTraceLine` and `closeTraceFile` keep the `FILE*`, and a failed write ends the run. I want replay on that same layer, not a second copy of it. The runner's `trace` handle and line buffer go away, and `afterFrame` becomes a call to `writeTraceLine`. `startRecording` now takes a `FILE*` from `openOutput`, opened with `options.overwrite`, and `--overwrite` is added to the arguments and the usage text.

Order matters. The checks for whether one file is another depend on the game folder, so I enter `--dir` first and then call `useWorkingFolder`, which probably tells the file layer that the working folder is the game's. Before entering it, `fromHere` turns each named path into an absolute one, so relative arguments still mean what they meant where the runner started. An empty path stays empty, so "no recording" still reads as empty. The script is then read with `openInput` in blocks, and a read error is reported as such. The two argument-only checks, `--record` with `--start` and `--overwrite` without `--record`, move to the top, before any file is touched.

Failures need cleanup. If the recording or the trace fails to open, I call `finishRecording` and `finishPlayback` before returning usage. I assume both are harmless when nothing was started; that still needs a look. When `platformStart` fails, the old code returned early and skipped `finishRecording`. Now the run block sits inside the success branch, so playback, platform, recording and trace are always closed down in one place. The trace opens with overwrite allowed, as the game's own trace opening does. For a recording being watched, the script text is cleared once it has been identified, since playback probably streams the file itself.

The exit code gets two late overrides. If playback reports `playbackFoundDamage`, replay returns the usage code, since the input was bad. If `finishRecording` or `closeTraceFile` reports failure, or `aWriteFailed` is true, it returns `kWriteFailedExitCode`. The write check comes last so it wins over everything else. I still need to confirm `kWriteFailedExitCode` exists where replay can reach it.

Tests should pin down several things. Given `--dir`, relative script, trace and record paths resolve against the starting folder. `--record` onto an existing file is refused, and the same call with `--overwrite` succeeds. A trace or record path equal to the script is refused, and so is one naming a game file. `--overwrite` alone and `--record` with `--start` give usage errors and create no files. A trace on a device that fails writes yields the write-failed code. A truncated or damaged recording replays to the usage code.